A user who opens a backup file from one station, then downloads some sets from a different station and stops the download partway, ends up with data of mixed origin. This case needs to be handled visibly and pinned down by a test. The document must show as changed, with a star in the window title. Each set must say where its data came from. The file must keep naming its own station. Saving must warn that the sources are mixed, and the default answer must leave the file untouched. Otherwise a backup can silently combine two stations.

The backup tab already has tests for a cancelled download into a fresh document and for the single-job rule. None of them covers a download, especially a stopped one, into a document opened from a file. In that case the data in memory is a blend: some sets still come from the file and some were just replaced from the live station. I still need to check what the document model does here today. I need to know whether a stopped download marks the document modified, whether the per-set source labels get updated, and what happens to sourceSerial. My guess is that at least one of these is not yet tied to the cancel path, because earlier work focused on complete downloads.

For the scenario, I create the file with the CLI from a simulator started with "--serial 11111111". It holds only weichen and rueckmelder, so the file's station is unambiguous. A second simulator runs with its default identity; the expected label shows "Gleistron 56347812". It uses "--baud 38400" so the transfer is slow enough to cancel reliably. In the window I open the file and switch the direction to station-to-PC. I clear "select all" and tick only weichen and hsb. I cancel once the console shows "Lade HSB". At that point weichen has fully arrived and hsb has not, which gives a clean split.

After the cancel, the document must be modified and the title must start with "* anlage.GTB2". The weichen label must name the live station. The rueckmelder label must still read "(Daten vorhanden) – anlage.GTB2". The hsb label must stay "-", since nothing of it arrived and the file never had it. I would rather keep sourceSerial at the file's value, "11111111", than switch it to the last station talked to. The file is what the user opened, and a stopped download should not rename its identity. The mixed origin shows up per set and again at save time.

Saving is the main risk. Here the save must raise a question mentioning "verschiedenen Quellen". If the question is answered with the default, save() returns false and the file on disk stays byte-for-byte identical. I compare against the bytes read before the download, by re-seeking the still-open QFile. Only an explicit "Ja" writes the file. ModalAnswerer handles both answers and records the texts, so I can also assert that exactly one dialog appears.

Finally, I reopen the saved file in a separate Document. It should report Document::Opened::Ok and still carry serial 11111111. It should hold 260 rueckmelder records from the original file and 541 weichen records from the downloaded station. Together these show that the partial result was merged, not truncated or discarded. I register the test among the private slots, next to cancelledDownload.